When a write is sent without verification, the poller can go straight on to its next live request, and the flush before that request can discard the write's reply frame. The test helper reads non-live frames only once, right away, so tests either miss the frame or race it. The write's frame should arrive reliably, and tests should wait for it instead of depending on timing.

On the device side, Poller::cmdWrite reads a block back only when c.verify is set. When it is not set, nothing consumes what the link has pending, so the next live request's flush can throw away the frame. I plan to drain the link in the non-verify branch before returning. In the test helper, PtySensor::framesBesidesLive takes one snapshot of the frames from index `from`, skipping code 5, the live frames. A test that asserts right after sending a command can run before the frame is written to the pty. Sleeping a fixed time in each test would be fragile and slow. A helper that polls framesBesidesLive every 10 ms until `count` frames are present, up to a deadline of 3000 ms by default, and then returns what it has, is more robust. On timeout it returns fewer frames, so the test's size check reports the miss cleanly instead of hanging.

I also want frame() to build its buffer at full size and copy the block in after the 0x55 and code bytes, which needs <algorithm>. The output stays the same. Tests should pin down that an unverified write produces exactly one non-live frame that survives the following live poll, and that a verified write still produces its frame.